When the user clicks New and gives an empty project name, the error box only says "Error! Name Project is not valid". It does not say which rule the name broke, so the user has to guess what to fix. The message should keep that first line and add a second line explaining the reason, here that the name is empty and a name must be typed.

Today the main window's New button shows one generic message whenever Create_New_Project refuses a name. That message is the same for an empty name, a duplicate, a bad character or a name that is too long. The project-creation tests now expect Create_New_Project to fill a reason string for each of those cases, so the main window should pass that reason on and not drop it. I'm keeping the existing first line unchanged and adding the reason after a newline. That keeps the known heading and puts the detail below it, and it is less disruptive than swapping in a new message.

In this test the dialog is answered with an empty name. The prompt text should therefore be the heading, a newline, and "The name is empty: type the name of the new project." The test should pin down that exact string. The rest of the flow stays as the test already asserts: the second label reads "Line 1" and the bin folder exists afterwards. The other refusal cases are covered by the reason tests in the project-creation suite.